The parse-throughput benchmarks give numbers that depend on what ran before them. A case that runs right after a large document reuses heap memory that earlier cases already grew. The same case run alone, or first, pays to fault in fresh pages on every iteration. Filtering or reordering the cases therefore changes the results, and comparisons between libraries and documents are not fair. I want every parse case to start from the same heap state however the run is selected or ordered, so the figures reflect parsing and not allocator history.

Today each case is a plain loop: every iteration parses the text into the library's own tree (Nimbrell over UTF-8 and UTF-16, RapidJSON, nlohmann) and drops it. NimbrellForecastRead also reads some fields. main is BENCHMARK_MAIN, so glibc malloc keeps its default, adaptive settings. The arena is also moving off its own mmap path, where chunks of 2 MiB or more were mapped and advised for huge pages. After that, all arena chunks come from operator new, so a parsed document's memory goes through the heap and is reused by the next parse only if malloc keeps it.

That is why results depend on order. glibc's mmap threshold starts low. When a large mmapped block is freed, glibc raises the threshold, and the trim threshold with it. A case that follows a big-document case gets large chunks from a heap that is already grown and kept. A case run alone sends the same large chunks to mmap, then munmaps them, and faults fresh pages every iteration. The speed gap comes from the allocator's history, not from the parser.

I could undo the arena change and go back to mapping. But fresh pages cost about as much to fault in as the tree costs to parse, and a heap that stays warm across repeated parses is the realistic steady state. So I fix the allocator instead. In main, before anything allocates large blocks, I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to the values glibc would settle on by itself: 32 MiB and twice that. The dynamic adjustment then never kicks in, and every case sees the same rules.

Fixed thresholds are not enough on their own, because one case can still leave the heap grown for the next. So before each case's timed loop I call malloc_trim(0) and then one untimed parse. That grows the heap to the case's own steady state, and the timed loop measures only that steady state. To avoid running the body twice by hand, I turn each loop body into a lambda and pass it to a small helper that trims and runs it once.

The two documents also come up in main, before benchmark::Initialize. document() is a function-local static, so otherwise the generated text would be built inside whichever case touches it first. Its memory would then sit at a different place in the heap depending on which case that was.

There are edge cases. These mallopt and malloc_trim calls are glibc-specific. That is acceptable for a Linux benchmark, but other platforms would probably need a guard later. SkipWithError inside the warm-up parse just marks the case as skipped early, which is fine. The forecast-read case gets the same treatment so it stays comparable. To check the result, I expect a case's throughput to be roughly the same when it runs alone through a filter as when it runs in the full suite. The same should hold in reverse order. No unit test covers the benchmark itself.